Looking up a single entry by name in a large pack index is slow. It scans the whole hash table even when only a few entries can match, so every asset load pays for the size of the index. Lookups should cost about the same however many entries the packs hold. The benchmark suite should measure one name lookup in the 100000-entry index so this cost is tracked next to the build and load timings.

Today FindPackEntry computes the CRC32 of the name and walks every slot of g_packHashes from zero to the end. It skips non-matching hashes and, for each match, opens the registered pack to compare the stored name. With 100000 entries that is a full linear pass per lookup, even though only the run of one hash can ever hold the entry. The table is probably built sorted by hash in BuildPackIndex, with equal hashes kept in directory order, and I still need to confirm that before relying on it. If it holds, std::lower_bound finds the start of the run, and the loop can stop at the first differing hash. I prefer this to adding a separate hash map: the parallel vectors stay as they are, and keeping directory order within a run keeps the old tie-breaking among collisions. Collisions still fall back to the name comparison, and a hash past the end gives an empty run.

In the benchmark file I add a lookup benchmark. It builds the index once, then repeatedly finds "cg\\scene54321.png" and expects SOURCE_PACK, reporting in microseconds. It also marks this benchmark as errored, via SkipWithError, if the lookup stops resolving. A correctness test should pin down collision runs and names absent from the index.